On Unix, a serial port that we drive with direct, blocking reads inside an exchange still wakes the Qt event loop for every byte that arrives between exchanges. A poll reply left waiting for the next tick, for example, arrives in pieces and causes a wake-up per piece. Input that arrives while idle should stay in the driver without waking anything, and the next exchange should still receive all of it.

Today `open` clears state and calls `requestLowLatency`, and leaves QSerialPort's own machinery untouched. On Unix, QSerialPort keeps a QSocketNotifier for reads as a child of the port object. Each time bytes arrive, that notifier fires, the event loop wakes, and QSerialPort copies the bytes into its internal buffer. Nobody reads that buffer between exchanges, because our `read` takes from `port_.read` first and then goes to the driver. So the wake-ups do no useful work. I want to disable that read notifier right after opening. I'll look among the port's direct children for QSocketNotifier objects of type Read and turn them off. The other options are subclassing QSerialPort or using a private API, and both are worse.

One edge case matters. Bytes that QSerialPort buffered before the notifier was silenced still have to be delivered. Reading from QSerialPort's buffer seems to re-enable the notifier, so `read` should touch `port_.read` only when `bytesAvailable()` is above zero, and then silence the notifier again. The header needs the declaration too. For a test on a pty, I'll have the far end trickle a reply in one byte at a time while an event loop runs for a short timer. The test should check that the thread's voluntary context switches stay near zero, and that afterwards `bytesWaiting` and `read` return the whole reply intact.